Every field, TransitionUpdater::update re-sends the keyer wipe transition setter even when the M/E and position have not changed. The same happens for key routes and chroma key setters. This is redundant driver work. Untraced, an unchanged position should be skipped. If anything else writes or resets those registers, or a different M/E context is current, the value must still be restored in the next field.

Right now update checks me and position, switches to this M/E's context if another is current, and calls setKeyTransition(target_, position) on every call. I want it to remember the last me and position it rendered, along with the kz::memo generation current when that render went out. Any later setter bumps that generation, so another writer or a reset of the images invalidates what I remember. I compare positions with kz::memo::word rather than float equality so the comparison is bit-exact. The skip also requires that the current context already be this M/E and that tracing be off. Traced runs must still show every call.

I clear held_ before the checks and the setter and set it again only after a render succeeds, so an interrupted call is never left looking held. The header needs the new members. The key route and chroma paths get the same pattern. The test should show the wipe coming back after another writer, after another M/E's context is left current, and after kzInitialize, and that a moved position still renders.